Dec128::to_string is slower than it should be, and it shows up when large batches of decimals are formatted. It runs a general 128-bit division loop in chunks of 10^19, emits one digit per division, stores the digits in reverse, and then copies them back out a character at a time. Rework it so formatting is noticeably cheaper while the output stays exactly the same: sign, integer part, a decimal point only when the scale is positive, and the fractional digits padded with zeros to the scale. Values like zero at various scales must still come out correctly.

Right now to_string produces the magnitude's digits least significant first into a 40-byte buffer. While the remaining value is at least 10^19 or doesn't fit in 64 bits, it takes a 128-bit modulo and division by the chunk and writes 19 digits, each with its own % 10. The rest of the value is then emitted digit by digit. The buffer is padded with '0' until it holds scale_ + 1 digits, and two reversing loops copy the integer and fractional parts into out. That means u128 division and modulo on every pass, a divide per digit, and per-character reversal at the end.

The magnitude is below 2^96, which is under 10^29. So one split at 10^19 is always enough and gives two parts that each fit in 64 bits, and the loop is unnecessary. I'll do that single split with wide::divmod, which returns the quotient and fills in the remainder. Then I'll write digits backwards from the end of a buffer, so they land in final order and can be memcpy'd straight into out. A small helper, put_digits, takes a 64-bit value and emits two digits per step from a 00–99 pair table, which halves the number of divisions. It pads with leading zeros to a requested width. The low part needs exactly 19 digits whenever a high part exists. I'll keep the structure simple and not add a general loop, because the 96-bit bound makes it pointless.

Edge cases come next. Zero magnitude produces no digits from put_digits, and the pad-to-scale_+1 step makes it "0" or "0.000…". A high part that is nonzero but short must still keep the inner zeros of the low part, which the width of 19 guarantees. The pad loop compares end - p against scale_ + 1 as signed values, so I should check that scale_'s type doesn't cause a surprise there. The buffer is 48 bytes, and 29 digits plus padding to the maximum scale should fit; I need to confirm the maximum scale_ to be sure. The new code uses std::memcpy, so <cstring> has to be included.

Tests should cover zero at scale 0 and at a positive scale, values just below and at 10^19, values with zeros inside the low 19-digit chunk, the largest 96-bit magnitude, negative values, and scales larger than the digit count, such as 0.0001. They should also round-trip through parse to confirm the output has not changed.